When a caller asks for a picture at its natural size and then asks again for the same picture at that size given explicitly, the SVG is rendered twice and two separate pixmaps are cached. A tab button does exactly this: it measures its picture, then draws it at the size it measured. Both requests should return the same cached pixmap, with one rendering, so the work and memory are not doubled.

Today Assets::image(name) just forwards to image(name, QSize()). The sized overload builds its QPixmapCache key from the name, the requested points and the device pixel ratio. An empty QSize therefore gives a key that differs from the one built for, say, 22×22. The natural-size pixmap is already 22×22 in device-independent points, but a later explicit request misses the cache and renders again. That is the duplicate a tab button causes when it measures and then draws.

I will move the key construction into a small cacheKey helper, so both paths build keys the same way. The natural-size overload keeps a static QHash from name to the pixmap's own size. On the first call it renders as before. If the result is not null, it records deviceIndependentSize().toSize() and also inserts the pixmap under the sized key, using the pixmap's own devicePixelRatio. Later natural-size calls go straight through image(name, knownSize), so both kinds of caller share one entry. I could instead normalise an empty size to the renderer's default inside the sized overload. But that needs the size before rendering, and the pixmap already carries it.

There are some edge cases. Null results are not recorded, so missing names stay empty and are tried again. If the cache evicts the entry, the sized path simply re-renders at the remembered size. I still need to check that rendering at an explicit size matches the default-size rendering, and that the toSize() rounding holds for these SVGs. The static hash assumes GUI-thread use. A test should ask for iconfont-back at 22×22 after the natural-size call and expect the same QPixmap::cacheKey().